When a bike is edited through the objects manager, for example renamed, its attachments should stay exactly as they were. Today an attachment's creation date and open count should survive the edit. That holds in memory and also after the document is saved and reopened. Users rely on those values to know how old an attachment is and how often it has been used.

The objects manager opens the bike's property sheet from IDC_OBJECTS_EDIT. The user changes the name and confirms, and the edited bike is written back. Attachments carry metadata beyond their content, namely a creation date and an open count. The edit path probably rebuilds or copies the attachment list and then resets that metadata to fresh values. The save step may also fail to persist it. I still need to check how the edit copy and the attachment serialization treat these fields. The fix should copy the existing metadata over instead of creating new attachments, so an edit never looks like a fresh upload.

The test needs a bike that carries an attachment with a known old date and a non-zero open count. A helper sets that up, and a matching helper checks that both values are intact. The test selects the bike through the manager's value list and renames it to "Tourer" on the "Edit bikes" sheet. It then checks the attachment in memory. It also saves and reopens the document and asserts that the stored bike exists and has the new name. The stored bike's attachment must still hold its original date and count.